Every content block of an agent message carries a full set of fields, including id, name, result, input, result_json, is_error, teammate and hook fields, even though most blocks are plain text or thinking and use none of them. A message can have thousands of text blocks and a session a million, so this per-block weight costs a lot of memory when large transcripts are loaded. Blocks that use none of these extra fields should be cheap to hold. Calls, results, hook events and teammate messages must keep exactly what they carry today, and parsing and chunk building must give the same results.

Right now ContentBlock is one flat struct with a string block_type, the text, and about a dozen more members: the id, name and result strings, the teammate and hook strings, three optional json values and an is_error flag. Only tool_use, tool_result, teammate and hook_event blocks fill any of those, yet every text and thinking block pays for all of them. That is where the memory goes. I am moving everything but the type and text into a separate BlockDetails struct that the block holds boxed, with the rarely set hook fields boxed again inside it. block_type becomes a ShortText. Reads go through details(), which returns a shared static empty BlockDetails when the block has none. Writes go through edit_details(), which creates the details on first use. Nothing is allocated for a block that only reads.

I could have turned ContentBlock into a variant with one alternative per block type. The existing comment lists which fields each type uses, so that shape is suggested. But the chunk builder and the parser both treat these fields loosely. make_call_item only needs the call fields, and the teammate row builder was already a template over anything that has text, teammate_id and color. A single optional details box keeps field access almost unchanged. make_call_item now takes a BlockDetails, and teammate_row becomes a plain function that takes the text, teammate id and color, so it no longer needs the fields to sit directly on the item.

The catch is ordering and accidental creation. In the test helper result_block, the old code moved result into the block and then built result_json from b.result. With a details reference I build result_json from the local string first and only then move it into answer.result, so the text is not read after the move. Reads in the assistant() helper and in the subagent test must use details() and not edit_details(), or they would create details they never fill. Tests that overwrite result_json after building the block now call edit_details(). The parser's tool_use and tool_result paths fill the details the same way. Other code that reads block.id, block.name and the rest, including the teammate and hook_event paths, still needs a look.

The tests should pin down that chunks come out the same. That covers the cases where a call is paired with its result, where result_json and is_error are carried onto the item, where subagent calls keep their tool name and input, and where chunks built from moved-in items equal chunks built from copies.